The trailing comments in the table-definition header are hand-aligned into columns with runs of spaces. The rest of the project uses a single space before `//`. We want this header to match that convention so an automatic formatting pass leaves it unchanged and whitespace noise stays out of future reviews.

FieldDef and TableDef carry end-of-line comments that are padded with extra spaces so the `//` marks line up. These include the byteLimit note, the keyFields/orderFields/idWidth notes, and the comments on fieldIndex and selectSql. The other sources being reformatted follow a formatter setting that puts a single space before a trailing comment. Examples are the Input enum and ExpertField in the experts header, ProjectReportInput, and kTableFirstRow. Running the formatter would therefore rewrite this header anyway. Fixing it now keeps the whitespace change separate from any real change.

I only collapse the padding to one space before each `//`. The comment text, member order, default values and declarations stay exactly as they are, so nothing about behaviour changes. I don't re-align the comments by hand. The formatter would undo that alignment on its next run. No test is needed beyond checking that the project still builds and that the formatter reports nothing left to change in this file.